The find form's result grid currently receives every row of a listing (a search, all records, one city, or the birthdays list) fully built, with names and phones, before anything is shown. With a large directory, "all records" especially, this is slow and holds the whole listing in memory even though the grid shows only a screenful. The grid should instead build its rows a page at a time as the user scrolls. What it shows, row for row and in the same order, must stay the same as today. The visibility rules for the current user must still apply.

Today ListingQueries has search, allRecords and city. Each one assembles a Selection (from, where, orderBy and a bind lambda) and hands it straight to directory(), which runs the query and returns a QList<FoundRow>. Birthdays work the same way, except the rows are made inline in birthdays(). TfrFind calls these methods and passes the finished rows to m_model->setRows. So each listing builds every FoundRow with its joined name and phone data before the grid appears. For "all records" that is the whole table.

I plan to split each listing into two steps. The first fixes which records belong to it and in what order; that is only a list of ids. The second builds FoundRows for any subset of those ids on demand. To do this, I take the Selection building out into searchSelection, allSelection, citySelection and birthdaySelection. A generic ids() runs "SELECT sprav.id FROM … WHERE … ORDER BY …" over any Selection. The old search, allRecords, city and birthdays stay as thin wrappers, so existing callers and tests still work and can act as a reference. I also add searchIds, allRecordIds, cityIds and birthdayIds, and searchIds keeps the MinSearchLength check that returns nullopt.

To fetch a page I need one extra condition on a Selection that limits it to given ids. One option is to build an "IN (?, ?, …)" clause with a placeholder for each id. That changes the SQL text for every page size, and the number of placeholders grows with the page. I prefer to pass the page as a single bound value. On SQLite that value is a JSON array read with json_each. On PostgreSQL it is an integer-array literal cast to integer[] and used with ANY. only() puts this condition in front of the existing where clause and wraps the existing bind so it also binds :pageids. A page of search or city results is built from allSelection restricted by ids. Once the ids are fixed, the search text or city no longer matters, and the user's visibility at the moment of the page load still applies. Birthdays need their own row shape and the window's binds, so birthdayRows restricts birthdaySelection and goes through a shared birthdayList.

There is a lifetime trap in the birthday code. The bind lambda captures the window by reference (&window). That only worked because the Selection was used inside the same function. Now the Selection is returned and may be run later, so the lambda must capture the window by value. Another edge case: an empty id list would produce "[]" or "{}", which is harmless, but I return early with an empty list anyway. A record deleted after its ids were taken simply will not come back in its page. Working out how FoundModel handles that is its own job.

TfrFind has to change as well. ShowMe and showRows take QList<int>, and showRows calls setListing on the model with a header and a row source. The directory source captures a copy of ListingQueries. The birthday source captures both the queries copy and today's date, so every page uses the same window. The header file signatures change to match. FoundModel needs a setListing and a RowSource type, which is done in that class.

The test should check, per user and per listing, that a model fed with the ids and a page source gives the same id, name, second column and phones at every row as the full listing. It should read rows from the end backwards so pages load out of order, and run under QAbstractItemModelTester. It should also check that a too-short search still gives nullopt from searchIds, and that a deleted record leaves an empty row in its place.